Every one of the forty garden sample levels gives each of its three tasks two minutes, so the early levels drag and there is no sense of pace rising through the campaign. The first level should last one minute, and task times should rise across the catalogue, never falling, until the last level reaches two minutes. All three tasks within a level should keep sharing the same time. The first level's task score should come down from 200 to 180 to fit the shorter time. The sample test should check all of this.

The test walks the levels read through the level catalogue. For each level it already checks that task scores scale from the first task and do not fall from one level to the next. Today it asserts that every task in every level lasts exactly 120 seconds, and that the first level's first task scores 200. Once the level data gives shorter times to early levels and cuts level one's score to 180, both of those assertions break.

I'll read each level's time from task 0 and require tasks 1 and 2 to match it. Across levels I'll carry a previousTime, the same way previousFirstScore is carried, and require the time never to drop. Each time must stay within 60 to 120 seconds. After the loop I'll pin the end points: the first level at 60 seconds and the last at 120. I'm not fixing each level's exact time, because that would tie the test to data that is likely to be tuned again. The bounds, the ordering and the two end points capture what design asks for. Equal times from one level to the next still pass, since the order check allows ties.

Shorter levels give the scripted player less time to finish. Its planning cadence therefore moves from every 50 updates to every 25, which the comment describes as every quarter second instead of every half second. Tests that play levels through it probably still pass with the shorter times, but that needs a check.